The test for whether the best ideal design is "near flat" (its RMS error in dB below the near-flat threshold) is written out separately in two places: once in the ideal-section search and once in the section fitting. If one copy changes and the other does not, the two stages decide differently, so the rule should be defined once.

In fitSections I compute a local bool, nearFlat, as the square root of designError on the first candidate divided by p.points(), compared against kNearFlatRmsDb. That bool decides whether every candidate gets searched or only settings.search.candidates of them, and whether the further orders of the front design are added. fitIdealSections does the same sum in a lambda over bestError to decide whether random starts run on. Two copies of one rule can drift apart. I want a single inline helper next to kNearFlatRmsDb in the header. It takes the problem and a squared error, and both callers use it. The constant moves above the Levenberg-Marquardt comment so it sits with the helper, and the header needs <cmath>.

Here the local bool would shadow the helper's name, so I rename it to flat and update its two uses. The threshold and the formula stay the same, so behaviour should not change. That includes the empty-candidates guard, which still short-circuits before front() is called. A test could pin down the helper at the edges: an RMS just below 0.05 counts as near flat, and exactly 0.05 does not.